When the attributes record of an ND2 file declares a sequence count near UINT32_MAX, looking up the metadata template walks the whole count, one chunk lookup per sequence. The search should cost only as much as the chunk names the file actually holds. A test should cover a count of UINT32_MAX.

Today ReadTemplate loops i from 0 to m_uiTotalSeqCount. For each i it builds the chunk name with ImageMetadataSeqChunkName and asks m_fileChunker.HasChunk. That count comes from the file, so a count of UINT32_MAX means about four billion lookups before the search gives up. The first hit in that loop is the lowest stored sequence below the count. I keep that meaning, but I reach it another way: I walk the file's chunk names with GetNextChunkName, parse each one back to a sequence number, and keep the smallest number that is below m_uiTotalSeqCount. The cost is then bounded by how many chunks the file has. I can't stop at the first match, because the order of the names probably isn't numeric. Names that don't parse, and sequences at or above the count, are skipped. The parse function needs to exist in the naming code, and it has to reject names that only look close. The read-and-decode code stays as it is; it just takes the rebuilt name.

In the existing TemplateOfTheLowestStoredSequence test, I set uiSequenceCount to UINT32_MAX and reopen the reader with only the attributes record. Then I check that GetPictureMetadata(0) returns KV_ERR_NOT_PRESENT and comes back promptly instead of hanging.